The journal beside a report does not yet belong to a single run. Starting a batch again on the same report can overwrite the journal left by a killed run, or run alongside a live one. A camera that has acknowledged every byte, but whose run is killed in the closing pause, is sent its frame again on resume. A full disk is not treated as the end of the record. A process limit that prevents thread creation can abort the run. Stale temporary reports also pile up. Each of these should end cleanly with an accurate record. The record tests should also stop depending on fixed sleeps.

The record tests synchronise with the CLI child by sleeping. Two of them do this today. The signal test sleeps 800 ms before sending the signal, and the SIGKILL test sleeps 3500 ms in the hope that the first camera has ended and the second is hanging. On a loaded machine either guess can be wrong. The journal already writes a line for each event and puts it on disk before the run goes on, so it is the natural thing to wait on. I want a small shared helper that polls a condition with a time limit, plus one that counts a journal's lines for an event, optionally for one camera. With these, the sleeps become "wait until camera 0's frame-started line exists" and "wait until camera 1's frame-started line exists".

The larger need concerns journal ownership. Today Begin is handed a path and creates the journal there. Nothing stops a second run on the same report from clobbering a journal left by a SIGKILLed run, which is the only record of which cameras might hold part of a frame. Nothing stops it from racing a run that is still going, either. I'd rather not just refuse whenever the file exists. That would conflate a dead run's leftover, which the operator should resume with --retry-failed, with a live run's journal, where the message should say another run is going. Begin will take the report path and lock the journal for the life of the run. It will refuse with exit 2 in both cases and a distinct message for each. A --retry-failed on a journal that is still locked must also be refused, with "a run still holds this journal". Once Begin holds the journal it can safely remove `.tmp-<pid>` temporary reports whose process no longer exists. It must leave a live process's file in place.

The closing pause is the next problem. A camera's frame can be fully acknowledged while the run is still waiting before it ends the camera, and a kill at that moment leaves only a frame-started line. A resume would then send the frame again. I'll add an acknowledged event that is on disk before the camera goes on. The resume should treat that camera as done and write a report whose source is the journal, even when its camera list is empty. That means the report writer needs the source passed in.

Journal writes can fail, for example with a full disk. The recording calls return nothing today, so the failure is not acted on. They will return whether the line is durable. A false return stops further cameras from starting, and the run exits 6 saying "no further camera was started". It must not point the operator at a journal it could not finish, because that would invite a wrong resume. Ends without delivery need no flush of their own, since losing such a line only causes the resume to rerun a camera it would rerun anyway. Lines from all workers can share a single flush.

Where no thread can be created at all, the failure probably surfaces as an exception escaping the worker start. I expect that needs catching, so that every camera is marked not-started with a "no thread" detail, the report is written, and nothing prints "terminate".

The tests should cover several things. The killed-run journal must be left byte-identical after a refused rerun, and no camera may receive a connection. The concurrent case must refuse both the second run and the resume while the first still exits 5, writes its report and removes its journal. An acknowledged-then-killed camera must not be sent again. A dead run's temporary report must be removed while a live one stays. The tmpfs and setpriv cases need root, and should skip cleanly otherwise.